Dumping a large file to JSON is slow. The writer sends every small piece of text, such as a comma, a bracket or a leaf value, to the output stream on its own. For files of millions of records that overhead outweighs the values themselves. Output should be buffered without changing what ends up on the stream.

Today JsonOut::write converts each byte fragment with QString::fromUtf8 and pushes it straight to the QTextStream. Every comma, bracket, key and leaf therefore costs a separate conversion and stream call, and on huge documents that per-call cost dominates. I'll gather the fragments in a QByteArray member instead. When it reaches 64 KiB it goes out in a single conversion and write. Cutting the buffer at a byte count could split a multi-byte UTF-8 character, but that can't happen here: fragments are only ever appended whole, so the flush always falls between fragments. The dry-run mode without a stream keeps returning early and buffers nothing.

The catch is the tail. Whatever sits below the threshold must still reach the stream. So close() flushes once m_isFirst is empty, which is when the outermost container ends, and I'll note that guarantee in the header comment. A document that is never closed would probably lose its tail. Callers that write partial output still need a look. A test should compare the output of a document bigger than 64 KiB, including non-ASCII strings, against the unbuffered result. It should also check that a small document appears in full right after its last close.